Today the command-mail builder queues mails that the list server will misread. A file that cannot be opened is sent as an empty body, which replaces a list's info or guide with nothing. A file holding a zero byte is quietly cut. A Majordomo text containing a line "EOF" would run whatever follows it as commands. Addresses, file names, new passwords, matome modes and a log count of zero all go out unchecked. The builder should refuse any such mail and give the administrator a reason that names the value or file and explains the problem, before anything is queued.

Right now BuildMail composes a Body that holds a title, a text and a fileTooLarge flag. The only refusals it knows are a line break in a value and an oversized file. AppendFileContent appends nothing when the path is empty or the file won't open, so the mail still gets queued, for example a newinfo with an empty info. It reads the file in 1023-byte chunks and drops whatever follows a zero byte in each chunk, so a file with a NUL in it goes out in pieces. Apart from the line-break check, nothing looks at the values placed on command lines. The Majordomo bodies copy the file's content directly after the command line, even though Majordomo ends the text at a line "EOF" and runs the lines after that as commands.

I want one place to gather every reason for refusing a mail, with the first refusal winning, and I want that reason to reach both the command line and the GUI as a UTF-8 message. An enum value per problem would not scale to this many checks, and the GUI's ComposeFailureMessage would have to track every one of them. So BuildMail will return a ComposeResult that carries a Refused status and a reason. LineBreakInText and FileTooLarge become instances of Refused, and the CLI passes result.reason through unchanged. The file reader has to report its own refusal too, which makes ReadFileContent return the bytes together with a Refusal and stop appending into a caller's string.

Within the compose file I'll turn the free functions into a Composer class that holds the list, the input and the first refusal. Each value passes through a small wrapper (Address, Required, Optional, NewPassword, Content, MajordomoText) that runs the check and hands the value back, so the line-building code keeps its shape. The actual rules, such as CheckMemberAddress, CheckFmlValue, CheckNewPassword, CheckMatomeMode, CheckListPassword and CheckCommandLines, will live in a separate value_rules header, and I still need to write that or look it over. I'll split the Body text into commands and content. That lets CheckCommandLines examine only the command lines produced, since file content is read to the end of the mail and is not made of commands. The pass line stays part of commands, and the debug body still has none.

Some edge cases. Config on Majordomo appends a CRLF only when the content is non-empty and lacks a trailing newline, because an empty content would make back() undefined. Log rejects a count of zero unless "all" was chosen, since fml would take "log -0" for another command. The EOF scan goes line by line through ForEachLine and reports the 1-based line number. Refusals are collected while the body is built, but an empty address list or a missing chaddr value still yields NothingToQueue first. Line breaks and the list password are checked before composing, and CheckCommandLines runs after. AddressList now gets only the id and looks its entry up again with find_if, which is fine because Compose has already established through any_of that the id is present.

Several other places have to follow: the status enum and BuildMail's signature in the header, ComposeFailure in the CLI, the removal of the GUI's ComposeFailureMessage, and whichever GUI caller uses it, which probably should show result.reason instead.

For tests, the file reader needs to read a large file byte for byte and refuse a missing path, an empty path, a directory, a NUL byte and an oversized file, naming the file each time. For BuildMail, I'd pin down that a Majordomo newinfo containing an "EOF" line is refused with the line number, that a log count of 0 is refused, that an empty file name for get, put or remove is refused, and that a refused result always leaves text empty.